MIDI device numbers do not stay put reliably. Only the system ports keep their places; the built-in synthesizer and Lumisona's own port sit outside that numbering. What each number meant is not carried from one run to the next either. Every device in the output and input lists should keep its number while the program runs and across restarts, even when the system lists its ports in another order. A device the user chose that is now gone should keep its number, marked "(no está)". Otherwise saved device choices point at the wrong hardware.

Today RtMidiBackend does the numbering itself. Its arrange gives each port the place it had in the previous listing, and remember seeds that listing from "ALSA: ..." and "JACK: ..." names. Any remembered port that is gone stays in its place with the missing flag, and listedName adds " (no está)". The trouble is that the backend only sees its own ports. The synthesizer and the own port are added to the device list outside that arrangement, so the whole list cannot be numbered stably from there. It also marks a gone port missing whenever no new port takes its place, whether or not anyone had chosen it.

I move the numbering up into PlatformMidiSystem. The backend's refresh then just lists ports in the systems' order, and arrange, remember and the missing flag go. The system builds the full name list, adds the own port when the backend has one, and numbers that list against remembered ids. Those ids come from new settings, MidiDevNames and MidiInDevNames, which hold what devices 0..7 were. Because a device number no longer equals a backend index, the backend needs openOutputNamed and openInputNamed, which open a port by its listed name.

There are edge cases. When names repeat, each remembered entry claims one match only. A gone device always keeps its slot if it was chosen. A trailing free slot is dropped unless a chosen device held it. A free slot in the middle shows what was there, so later numbers do not shift. While the program runs, refreshDevices treats every current slot as chosen.

Tests should pin down arrangeDevices across these cases and the settings round-trip of the two id lists. Backend tests for arrange probably need removing.